When the host clock cannot be read during an input cycle, the stream reports the failure by running the user's error callback directly on the audio I/O thread. That callback may format strings, allocate or take locks, none of which is allowed there. The error text should reach the error callback from a non-real-time thread instead. The stream should still stop at once when such a failure happens, no failure should be lost when the stream is released, and no callback should run after release returns.

Right now `host_clock_readable` calls `mach_timebase_info` on the I/O thread. On failure it builds a `std::string` with `std::to_string` and calls `errors.report` right there. The guard is only try-locked, but the string building and the user's error callback still run on the real-time thread. The header contract even says that the error callback may run on the I/O thread. I want the I/O thread to do only what is real-time safe. It should read the clock, run a caller-supplied stop-now action so the road halts at once, record the raw `kern_return_t` in a lock-free structure, and wake the device-watch handler thread. The handler then drains the recorded failures and turns them into text. I'm not reporting through a deferred `std::function` or a queue of strings, because those allocate. Recording only the status code keeps the hot path tiny.

Release ordering is the subtle part. The handler may be mid-drain while the unit still runs. So release has to stop the unit first, which joins the I/O, so nothing new is raised. Then it resets the watch, which ends the handler. Then it calls `report_io_failures` itself, so anything left over is reported before release returns and nothing comes after. The watch must exist before the unit starts and outlive its stop, because `fail_on_io_thread` calls `watch->wake()`.

`DeviceWatch::start` needs a second handler for the wake. `build_input` and `build_output` gain the stop-now parameter, and the playback caller passes the same clear-playing lambda for both stop-now and default-device loss. Tests should pin down the following. A failed clock read stops the road without calling the error callback on the I/O thread. The text arrives on the handler thread. A failure raised just before release is reported before release returns, exactly once.